The quotation reader's public header still declares two helpers, one that reads a lot number out of an all-items lot cell and one that writes a unit-price cell. Nothing outside the reader should need them now that the item sheet takes its rows, lots and identifications from what the load keeps. The code that writes a row total also routes every amount through a callback object, which makes the hot per-record path harder to read. I want the header narrowed to what callers actually use and the total-writing path written plainly. Every cell a load produces must stay byte-for-byte the same.

Today the header next to `QuotationLoad` and `ReadQuotation` declares `LotOfLotCell` and `AppendUnitPriceCell`, and their definitions sit at the bottom of the reader file beside `ReadQuotation`. Inside the reader they serve `lotOfLotField`, for lot fields that are not plain whole numbers, and `LoadPass::addPrice`. The item sheet is being reworked. `allItemsRowOf` goes through `storedRowOf`, and the last filled and identified rows are computed by `readOf` from the kept records. That probably leaves these two functions with no callers outside this file. I still need to search the project, tests included, before I take them out of the header.

I'll move both into the file's local helpers, next to `leadingLot` and `lotOfLotField`, and name them in lower case like their neighbours. The bodies don't change. `lotOfLotCell` returns 0 unless `RegionalNumber` yields a whole number from 1 to 1e9 inclusive. `appendUnitPriceCell` writes nothing for an empty field and `ZeroCell` when the first byte is not a digit. Otherwise it writes the plain ten-thousandths through `AppendCellAmount`, or falls back to the Windows-1252 bytes of `UnitPriceDisplay`. The doc comments move from the header to the definitions.

The second part is `appendAmount`. It takes an optional plain amount and a `std::function` that produces the general text, and that text is called for only when the plain value is missing. That laziness is the whole point of the callback. In `addTotal`, though, the by-lots branch had to compute `FormatRegional` up front, because it has to know whether a general form exists before it decides to keep the stored bytes. So it wraps an already-computed string in a lambda just to satisfy the signature. Two overloads express this directly. One takes `std::int64_t` ten-thousandths and returns them as the units. The other takes the written `QString`, appends its Windows-1252 bytes and returns `AmountSum::unitsOf` of it. Each caller then picks with an if/else: `PlainRowTotal`, else `RowTotal` for rows not by lots; `PlainTenThousandths`, else `FormatRegional`, else the stored bytes for rows by lots. The general text is still computed only when the plain path fails, so nothing is evaluated more often than before. I could have kept one function taking an optional value and an optional string, but that would push the "neither" case into the helper, and that case belongs to only one caller. With the callback gone, `<functional>` can go too. The `QuotationFile.h` include also looks unused here; I'll confirm the file builds without it rather than assume.

The edge cases to keep straight are the by-lots totals. A stored total that is neither plain nor formattable must still be copied as it stands and must leave `units` empty, so it doesn't count toward the sum. A blank price with `blankReadsZero` must still become a six-byte `ZeroCell` in `addPrice`. The order of checks in `addTotal` stays plain first, then general, then raw.

Anything else that included the header for those two declarations has to change with it. The other edits in this round are separate cleanups: `SqliteHandleOf` and the dropped `CellBytes::heldBytes`. They don't interact with this file.

Tests should go through `ReadQuotation`, not the removed declarations, and check the resulting cell bytes and lot values. Lot cells to cover are "1", "1e9", a value just over 1e9, "0", a fraction and a non-number; only the first two count as lots. Price fields to cover are empty, ones starting with a non-digit, plain decimals and regional forms. Totals to cover are plain and general rows not by lots, plus by-lots totals that are plain, formattable and unparseable. For each, the load's cells and totals should match what the reader produced before.